When the home section's subject is reset to Chinese, "ButtonSwitch" goes back to its first picture. Today the main sections code does this by looking the button up and casting it, even though the home lists already own that button. The reset should be done by the home lists. The "ButtonSwitch" click must still restore btn1a.png and mark "语文".

Right now MainHomeLists keeps switch_button_ as a plain CControlUI*, taken from region.Find(L"ButtonSwitch"), and never uses it for the picture. MainSections does the work twice. LoadHomePage finds "ButtonSwitch" through m_PaintManager and static_casts it to set btn1a.png. ResetHomeSubject takes the clicked control and dynamic_casts it. So the sections code depends on a widget that belongs to the lists, and one of the two paths does an unchecked cast.

I'll keep switch_button_ as a CButtonUI*, dynamic_cast once in InitSubjectButtons, and add a ResetSwitchButton override that sets the normal image when the pointer is non-null. That covers a layout where the control is missing or is not a button. On the HomeLists interface it becomes a virtual with an empty default, so other implementations need no change. Both MainSections paths then call it before SelectSubjectButton, and ResetHomeSubject loses its parameter, which means the click handler that calls it probably needs a look. A test should set btn1b.png, mark 数学, click ButtonSwitch, then expect btn1a.png with Buttonyuwen marked and Buttonshuxue not.